The game rules now live in their own table object instead of inside the host engine, so the loopback TCP test can no longer reach the engine's seat and game state to rig Bob's hand and the table card. It needs to set up that scenario again through the table.

Right now the loopback test includes engineaccess.h and uses EngineAccess::seat(engine, 2).hand and EngineAccess::game(engine).tableCard to put Bob's hand at cards 5 and 9 and the table card at 4 before Bob disconnects. HostEngine no longer carries Seat and Game. They belong to GameTable now, and the engine exposes its table through table(). So the old accessor has nothing to reach, and the test needs to go through GameTable instead. The engine-level test and the flood benchmark already switch to the support header enginerecorder.h and to changeSeat/changeGame. Those helpers take a GameTable and a lambda that edits a Seat or Game. I'll use the same helpers here so there is one supported way to rig state in every test, rather than another friend-style accessor.

The only edits are the include and the three setup lines. The scenario stays exactly as it is: seat 2 holds 5 and 9, the table card is 4, Bob disconnects, and Alice must see CMD_playerdisconnected+2+Bob. The assertions after that should still pass without change. That shows the table state survives the move and that departure handling still reads it.